The list of simulator variables the engine binds still picks out the transponder with a preprocessor check on the V3 model macro. The rest of the model-specific code is moving to compile-time constants drawn from each model's unit profile and tested with `if constexpr`. This list is the one place where the transponder binding is still decided by that macro. The binding set should follow the model's profile, so that any model with the code entry binds the transponder without anyone editing this list. The order and count of the bindings must stay exactly as they are.

Today kBindingTokens is a plain C array. kTokenTransponder sits between kTokenAirspeedZero and kTokenOutsideAirTemperature, wrapped in `#ifdef TERVANE_GPS_MODEL_V3`. kBindingCount is computed with sizeof, and a static_assert checks it against kBindsTransponder (13 or 12). That means two sources of truth: the macro chooses the entry and the constant only checks it. Once the profile decides kBindsTransponder, the macro and the constant can disagree for any model other than V3. The assert would catch that, but it could never let a new model bind the transponder.

My plan is to keep one full list, kBindableTokens, with every variable the engine could bind in binding order, the transponder included. A constexpr predicate, ModelBinds, excludes only the transponder, and only when kBindsTransponder is false. The count comes from a constexpr loop. The final kBindingTokens is a std::array of that size, filled by a constexpr builder, so it still lists the tokens in the same order. I could have used two literal arrays selected by a conditional, but that repeats the other twelve tokens and lets the two copies drift apart. A filtered single list avoids that. Because kBindingTokens becomes a std::array, `<array>` has to be included. Callers that used sizeof or treated it as a raw array need checking. BindingIndex loops up to kBindingCount and indexes the array, which should still work, but other users of kBindingTokens elsewhere still need a look.

I'm keeping the static_assert on 12 and 13. A test should check that BindingIndex(kTokenTransponder) is index 10 (after kTokenAirspeedZero) in a transponder build and is absent otherwise. It should also check that the indices of kTokenOutsideAirTemperature and kTokenAltitude shift by one between the two kinds of build.